Today a backup only reports how many rows it wrote. The restore side computes its table digest with its own separate query, which can read the rows differently from how the dump read them. We want each table's script to carry two things: a SHA-256 of the file's bytes, and an order-independent digest of the row values as the dump itself read them. With both, a restore can be verified against exactly what the backup saw.

Right now TDADumpProcessor::RowWritten only increments FOwner->FRowsWritten. In the extended-insert path it is called after q.Next(), so the fields no longer hold that row's values by then. I want RowWritten to take the row's fields and feed them into a RowDigest owned by TDADump. In WriteRowsExtended the call has to move before Next. RunBackup resets FDigest alongside FRowsWritten, so each backup starts clean. A partially failed backup still exposes the digest of the rows it did write, which the caller records in its catch path.

For the file hash I could re-read the finished file. Instead, TFileStream gets an OnWriteOut callback that sees each block in order. BackupToFile passes TDADump's OnFileBytes into it, which avoids a second read of the file. The restore reader then drops its own SELECT and runs the dump against a null stream, so both sides share one read path. Tests should check three things. The digest must match between the one-by-one and extended modes. The SHA must match a hash of the file on disk. The digest must reset between backups.